When the caret line is drawn shifted to the right, and when IME preedit text is drawn at the caret, the text can spill leftward over the gutter or line-number area, for example with horizontal scroll. Painting of both should stay inside the text area so the gutter is never overwritten.

In PaintArea, when shift is positive and the caret line is in the visible range, I repaint that row translated by shift. The clip rect starts at caret.x() + shift and runs to areaRight, at one LineHeight tall. Nothing stops that left edge from lying left of TextAreaLeft(). For instance, when the view is scrolled horizontally, BufferPosToPixels can probably give a caret x inside or before the gutter. The shifted row then paints over the gutter. I clamp the left edge with std::max against TextAreaLeft() and compute the width from that clamped value, keeping the std::max(0, …) guard so an empty rect stays empty instead of negative.

Clipping is better than moving the drawing origin. The text has to stay aligned with its buffer position; only what is visible should shrink. PaintPreedit has the same flaw, so it also gets a clip from TextAreaLeft() to the viewport width. A test should scroll horizontally with active preedit and a caret near the left edge, then check that the gutter pixels are unchanged.